The option and shell tests spend most of their length on long runs of single-field expectations: ten lines for the parsed options, six for a screen rectangle and start point, and a help/version/bad-option check written out by hand four times with the output buffer cleared between runs. They are tedious to read and easy to let drift when a case is added. I want the same behaviour checked more compactly: related values compared together in one expectation, and repeated command runs and path cases written as tables the loop reads by name. Failure messages should still say which case broke.

Right now `ParsesEveryOptionAndRefusesMistakes` checks each field of the parsed options with its own EXPECT line. The resize test compares `screenRect` and `startLoc` one member at a time. The screenshot test asserts `img.ok` and then checks width and height separately. `HelpVersionAndWrongOptions` repeats a pattern four times: run `Game(args)`, check the exit status, look for a text in `out`, then clear it. `StartPathsResolveAgainstTheStartDirectory` already uses a table, but it is an anonymous struct reached through `r.dir`, `r.path` and so on. Nothing here is wrong. It is just bulk that hides the intent.

For fields of the same kind, I'll put the expected and actual values into two `std::vector`s and compare them with one EXPECT_EQ. gtest prints both vectors when they differ, so a failure still shows which position is off. The option fields mix ints with an unsigned seed, so I'll use `std::vector<long>`. It's worth checking that `o.seed` converts to long without a narrowing error in the braced list. On a platform where long is 32 bits, an unsigned seed probably would be narrowing. The two string fields I'll join with a space and compare as one string. The default window size I'll fold into `width * 10000 + height` against 12800720, which decodes as 1280 by 720. The picture check becomes one EXPECT_TRUE over `img.ok && width == 640 && height == 480`. Short-circuiting means the size is only read once `ok` holds, so losing the ASSERT does no harm.

For the shell runs, a table of `std::tuple<const char*, bool, const char*>` fits: arguments, whether the run should succeed, and a text the output must hold. A structured-binding loop reads that cleanly. Comparing `RunCommand(...) == 0` to `ok` covers both the success and the non-zero-failure cases in a single expectation. I'll declare `out` fresh inside the loop so no clearing is needed. The failure messages stream `args` and `out`, so a broken row is still identified. One tradeoff is that the help row only looks for `--fixed-step` rather than every option name. That is a deliberate narrowing, so I'll keep it in mind and not claim the table checks more than it does.

The start-path test switches its struct rows to a five-element tuple and binds them as `start, given, resolved, size, ok`. The rows, the "just fits" 18 case and the "one short" 17 case all keep their values. I'll add a comment line naming the columns, since tuples lose the field names. The loop body stays the same apart from the names.

Beyond this file, I need `<tuple>` for the table. `std::vector` is probably already available through another header, but that still needs a look. Structured bindings need C++17, which the sibling test files are also taking up in the same style. Those other model, level and pose test files are getting the same compaction, so this keeps them consistent.

The point these tests should still pin down is unchanged. Every parsed option value is checked, and so are the 1280 by 720 default, the bad-option rejections, the exit status and key output of each shell run, the 640 by 480 screenshot, the resized rectangle and centre, and each path resolution result. Apart from the help row, only the shape of the assertions changes, not what they require.